Several source and test files do not match the project's formatting style. Many lines run past the column limit, includes are out of alphabetical order, some short functions sit on one line, and switch cases put their return on the label's line. Running the formatter over the tree rewrites these files, so any real change picks up unrelated formatting noise and a format check fails. The wanted outcome is a tree the formatter leaves untouched, with behaviour exactly as before. In particular, every test must still check the same strings and SQL as it does now.

In the command tests, several lines run well past the column limit the rest of the code keeps to. Examples are the SQL in the `row` helper, the `INSERT INTO subscriber` statements, the expected `ReceivedPart` vectors and the long unsubscribe notice. The same drift shows up elsewhere. In the command handling code, `send_best_effort` is a one-line body. The `carry_out` switch has `case Command::Subscribe: return ...` on single lines, and the `Subscriber` brace initialiser is packed unevenly. Two headers list `date/date.hpp` and `httpd/runtime.hpp` before `core/result.hpp`. The HTTP test and the notrading command test also have over-long calls. None of this is a bug, but formatting the tree would rewrite all of these files at once.

The cause is that these files were written or edited without the formatter being run on them. The project's formatter settings probably call for a column limit, sorted includes, no short functions on a single line, and case bodies on their own lines. The cleanest fix is to run the formatter and accept its output as it is. Hand-tuning a few lines to look nicer would just drift again the next time someone formats.

The main risk is in the string literals the formatter splits. C++ concatenates adjacent literals, so splitting "... first_registered || '|' " into "first_registered || " and "'|' " gives the same SQL text. The trailing space before the next "|| last_registered" has to survive, and it does, because the split happens after the space. The same check applies to the INSERT rows split after `'old', `, the `ann', ` split, and the notice text. In every case the break sits between characters, never inside an escape like `\\.` or `\\_`. The resulting `'|' ` fragment on its own line looks odd, but it is what the formatter produces. Rewording the SQL to avoid it would be a content change that this task does not call for.

Reordering includes so that `core/result.hpp` comes before `date/date.hpp` and `httpd/runtime.hpp` is only safe if each header is self-contained. I still need to check that neither header quietly relied on the other being included first. The rest of the changes touch whitespace and line breaks only. Examples are splitting the `<<` stream onto a continuation line, wrapping `run(Command{...}, Context{...})`, and breaking the `if (...) return failed(...)` in `unsubscribe` after its condition. None of these change meaning. That includes the `unsubscribe` change, because the `return` still belongs to the same `if` with no braces involved.

Other files may carry the same drift, so the formatter should run over the whole tree and not just these files. That way a later format check comes back clean. No behaviour, interface or message text should change anywhere. If a diff touches anything other than layout, that is a sign something went wrong.

No new test is needed. The existing tests are the guard, and they should all still pass. They compare exact strings, such as the MarkdownV2 welcome and notice texts, the CSV body with its quoted header, the `caption` search in the media JSON, and the `row` output joined by pipes. If any expected string had been split in a way that dropped or doubled a character, one of those comparisons would fail. Running the formatter a second time should then change nothing, which confirms the tree is stable.